The formatting of our settings dialog sources is inconsistent. Some `if` statements and `for` loops keep their body on the same line, and others break it onto the next. Several one-statement functions such as the `FormClose` handlers and `bbtnExitClick` are squeezed onto a single line, while their neighbours use a full block. The initializer tables are aligned differently from file to file. I want one uniform layout applied across this file and the related dialog and test sources, so diffs stay readable and reviews stop snagging on whitespace. Nothing about how the dialogs behave may change.

The file mixes two styles. Guards like `if (!confirm_->isChecked()) return;`, `if (writes.empty()) return;` and the `if (state.Link == LinkKind::Serial) state.RequestMode = mode::kPaused;` line in `mControllerResetClick` sit on one line. Multi-line constructs elsewhere put the body on its own line. Short members such as `TfrmControl::FormClose`, `TFactory_Initial::bbtnExitClick`, `TfrmAlarmTest::bbtnCloseClick` and `mAlarmTestClick` are written as one-liners. `TfrmControl::bbtnExitClick` right next to them is a proper block. The loop in `ButtonRow` and the `if`s inside the loops of `ChosenIndex` and `TfrmAlarmTest::Inputs` follow the one-line pattern too. The same split shows up in the time-setting dialog, the measurement-setting dialog, the operating-settings dialog and the tests.

The cause is probably that the formatter rules allow short ifs, loops and functions to collapse onto one line. Either the code was formatted under different settings at different times, or it was partly hand-written. Either way, one run of the formatter does not give a stable, uniform result. I want the rule to be simple: controlled statements and function bodies always go on their own lines. One-statement bodies stay unbraced, as they are now.

I'd rather settle the style in the formatter configuration and reformat the whole set of sources in one pass than tidy these spots by hand. Hand edits would drift again the next time someone saves a file with the formatter on. A project-wide pass also keeps this file consistent with the operating-settings dialog and its tests, which share the same patterns. That means the other dialog sources and the test file change in the same pass, even though none of their logic moves.

The initializer tables need care. The `kBoxes` array in the `TfrmAlarmTest` constructor pairs object names with Korean captions. The formatter pads those rows into columns, and it measures width in a way that probably does not match how the Hangul displays. The padding can therefore look uneven on screen even though it is consistent to the tool. I accept that and don't fight it with manual spacing, because the next run would undo it. The strings themselves must not change: trailing spaces in captions like "AC 전원이상  " and "DC 고전압 " are part of what the tests compare against window text. Everything outside string literals is fair game.

The reflow has to keep meaning identical. In `ChosenIndex` and `Inputs`, the unbraced `if` nested inside an unbraced `for` must stay attached to the same loop. A line break cannot change that, but it is worth a read through. The same goes for the early return in `TFactory_Initial::bbtnOKClick`. It must still come before `Untick(entries_[...])`, so an unchosen index of -1 never reaches the cast.

Tests need no new cases, because behaviour is unchanged. The existing dialog tests should pass untouched apart from their own reformatting. That includes the window titles, the child object names and captions, and the spin-field leave cases. What I would like to pin down is the style itself. A format check in the build that fails when any file differs from the formatter's output keeps this from regressing.